The code that turns Qt key events into virtual key codes has separate paths for Windows and macOS. On Windows it passes through the native virtual-key code, and on macOS it reads the physical key from a table of mac key codes. Only X11 and Wayland are meant to be looked after here. The Windows and macOS paths add code and tests that nobody keeps up. Drop that handling: events from the Windows and macOS plugins should be treated like any other non-X11 source and go by their Qt key. X11 and Wayland behaviour must not change.

Today `KeySource` has four values. `keySourceFor` maps "windows" and "direct2d" to `kWindows`, "cocoa" to `kMacOs`, "xcb" and names starting with "wayland" to `kX11OrWayland`, and everything else to `kOther`. `virtualKeyCode` returns 0 when the Qt key is 0. After that, for a Windows event whose `nativeVirtualKey` is nonzero and no higher than `kLastVirtualKey` (254), it returns that native code as is. `usKeyOfPhysicalKey` switches on the source. On X11 it walks `kUsLayoutByX11Key` by X key code. On macOS it indexes `kUsLayoutByMacKey` by the mac virtual key, but only when the scan code is nonzero, because Qt gives modifier keys and synthesised events virtual key 0, which would otherwise read as the A key. Windows and `kOther` give 0.

The aim is to narrow what this code supports, not to fix a fault in it. Every platform branch needs its own tables, its own special cases (scan code 1 on mac, input-method characters sitting in `nativeVirtualKey` on Windows), and its own tests. Only X11 and Wayland are to be looked after, so the rest is weight.

I could keep the enum values and just have `keySourceFor` return `kOther` for them. That would leave dead branches and tables that nothing reaches. I'd rather remove `kWindows` and `kMacOs` from the enum so the compiler flags any remaining use. Then `usKeyOfPhysicalKey` becomes an early return of 0 for anything that is not `kX11OrWayland`, followed by the X11 row walk, which stays the same. The Windows pass-through in `virtualKeyCode` goes, along with `kLastVirtualKey` and `kUsLayoutByMacKey` and its static_assert. The comment on the key-0 case no longer needs its Windows aside. In the header, the notes on `nativeScanCode` and `nativeVirtualKey` should describe only X11/Wayland. Other users of the two enum values still need a look, though removing them will make the compiler find them.

Behaviour on those platforms does change, and that is accepted. A Windows event now goes through the same Qt-key mapping as a synthesised one. Keys whose native code used to settle things, such as a German ü, now get whatever the Qt-key path gives, which may be 0. Text from an input method with Qt key 0 still gives 0 before anything else is checked. "direct2d" now falls to `kOther` along with "windows". A macOS event no longer reports a US physical key, so it loses the digit-place handling and ends up like `kOther`.

The tests change to match. `MacKeys` and `WindowsKeysPassTheirNativeCode` go. In the exhaustive range test, the mac digit-key list and the mac arm of `isMainRowDigitPlace` go, and the loop runs over only `kX11OrWayland` and `kOther`. Each native value goes in as the scan code with virtual key 0; there is no longer any switching between the two. The `keySourceFor` test should now expect "windows" to give `kOther`, and "cocoa" needs no separate check. The X11 digit-row tests and the synthesised-key tests stay, and they guard the part that must not move.

What the tests must keep pinning down is that letters and main-row digits reach their ranges only where they should, for both remaining sources and every modifier set. They must also pin down that the platform-name mapping sends everything except xcb and wayland* to `kOther`. After removing the mac table, I'll check whether the test file still needs `std::ranges::find` or the `<array>` include.